Opening the stats window is slower than it should be, and the caption-fitting step in the labels is part of the cost. Every time a label fits its caption, it rebuilds a string cache key from the font's description, the room and the caption. It also sets the tool tip again even when the tip has not changed. Both happen for every player name and column head on every opening. The cached fits and the tool tips users see should stay exactly as they are now, but that repeated work should stop.

Today FitLabel::fit returns early when the label already shows the same caption, room and font. Otherwise it looks in a static QHash keyed by one QString: font().key(), a newline, the room number, another newline, and the caption. Building that key means asking the font for its key, formatting a number and concatenating three strings, all before the lookup. That happens for every label each time the window opens. After the lookup, setToolTip is called unconditionally. Setting a tool tip sends an event, so even an unchanged empty tip costs something.

The labels probably use only a few fonts, so I want to split the cache by font first. A small static vector holds each font alongside a hash keyed by std::pair<int, QString> of room and caption. I find the right entry with a linear std::find_if comparing QFont with ==, which is cheap across a handful of entries and avoids font().key(). The hashes of int and QString already combine into a hash for the pair. Bounds still matter. The per-font hash is cleared once its size exceeds 4096, mirroring the old whole-cache limit. The font list is cleared once it exceeds 16 entries, which guards against some caller cycling through many fonts. The returned iterator stays valid after that clear, because the new entry goes in only afterwards. Storing std::shared_ptr<Shown> keeps each fitted_ valid even when a clear drops the cache entry.

For the tool tip, I compute the wanted tip (empty when the shown text equals the caption, otherwise the caption) and call setToolTip only when toolTip() differs. A test should check three things. An elided caption gets the full caption as its tool tip. A caption that fits has no tool tip. Two labels with different fonts but the same room and caption get separately fitted text.